Values from the instrument arrive by the thousand a second. The handling of each one still makes the audio block wait for a moment while the value is written. That short wait happens on the real-time audio thread, again and again. It costs the block time it should not spend and weakens the promise that this path leaves the block alone.

What is wanted is that handling a value from the instrument never keeps the audio block waiting. The block should see each value either before or after its write, never half-written.

Today the mutex has two levels, and a take through `EnterLettingBlockIn` holds the lock against other takers while leaving the block's level open. Inside that take, `SetParameterFromGUIWith` wraps the read of `before` and the `SetNormalized` call in a `WDL_BlockHold`. `HoldBlock` saves `mBlockLetIn`, zeroes it and locks `mBlockMutex`. `ReleaseBlock` unlocks it and restores the count. So the block's `WDL_BlockLock` in `RunProcess` can still stall on every instrument value, only for a shorter stretch than before.

The hold exists so the block sees the value whole. But the value is one parameter's, and its write is one whole value, so the block reads either the old or the new one. I would rather drop the hold entirely than shrink it. I'll confirm that `SetNormalized` really ends in a single store the block reads as one value. If it does, `HoldBlock`, `ReleaseBlock` and `WDL_BlockHold` have no reason to stay, and keeping them only invites a stray take of the block's level. Their removal also takes away the subtle save-and-restore of `mBlockLetIn` in nested takes.

The header's description of the second level must then say the block does not wait, and so must the comments in `EnterLettingBlockIn`, `SetParameterFromGUIWith` and `RunProcess`. Any other user of `WDL_BlockHold` still needs a look. A test should run the audio block while a value is being handled on another thread and check that the block never waits and reads either the old or the new value, never a mix.